Several declarations and definitions of the pairwise product functions (tensor_product, merge_product) and related code across the fockspace sources and tests are wrapped at a narrower width than the project's formatter now expects. Include order in some tests is also off. I want these files formatted consistently, so that running the formatter is a no-op and real changes are not buried in whitespace churn.

Right now the header declares the threshold overloads of tensor_product and merge_product for FockSpaceFunction across two lines, wrapping the trailing double t even though it fits within the column limit. The FockSpaceDistribution overloads break after the first parameter, when the formatter would keep both distribution parameters on the first line and push only double t down. The matching definitions, the fmt::formatter format signature, group_modes_simplification, FockSpaceDistribution::pow, and several test expressions show the same older wrapping. In two test files, test_support.h comes before the fockspace includes rather than in sorted order. None of this changes behaviour; it is purely how the configured formatter lays the code out versus how it was written.

I'm running the formatter over the affected files instead of hand-editing individual lines, so header and source declarations stay identical and any remaining drift is caught. I am keeping every signature exactly as it is, with the same parameter types, the default-threshold overloads that forward 0.0, and the comment about the threshold keeping products whose magnitude is at least t. Because nothing semantic moves, no new test is needed. The existing product and distribution tests should pass unchanged. Besides a successful build, the main check is that a second formatter pass produces no further edits.